Test setup code reaches straight into the document's surface and writes to it behind the document's back. This skips the document's own command path, so what the tests exercise is not how real edits happen. It can also leave the document's undo history and modified state inconsistent. Test fixtures should put the surface into its starting state the way the application would, without leaving an undo step or marking the document modified. Afterwards they should read the surface only through the document's public getter.

In this shared test header, HalveLayout scales every point through SurfaceTestAccess::Of(document), which hands out a mutable Surface. The fixture's surface() accessor returns that same mutable reference, so any test can poke fields directly. The sibling test files are moving to helpers in common/SettingsThroughCommand.h. EditThroughCommand is for changes that are the thing under test. ArrangeThroughCommand is for starting states, which should add no undo step and leave the document unmodified. Halving the layout is clearly a starting state, so it belongs to ArrangeThroughCommand, and I'll put a comment on it saying exactly that.

Once the header is converted, surface() can become a const accessor over m_document->GetSurface(). That lets the compiler reject any leftover direct write. Tests that still write through surface() will then fail to build, so the view-editing tests probably need the same conversion, including their ResetPoints calls. A few cases, such as setting a Width and Height that no image produces, may still need the access seam. A test should confirm that HalveLayout leaves the document unmodified, with nothing to undo, and that every point is exactly half its default.